Two test files each build their own "oscillator 1 alone" sound by hand-setting the same list of parameter ids on factory sound 0. The copies can drift apart. One shared helper in the common test header should hold this setup, so every test isolates oscillator 1 the same way.

Right now `pureTone` and `soleOscillator` each start from `factorySound(0)` and then set the same ids to silence the other sources and strip colour. Those ids are 271, 272, 270, 504, 501, 506 and 521 set to 0, cutoff 32 to 10, resonance 208 to 0, and 98 to 9. Both copies carry a near-identical comment, so a change to one would quietly leave the other behind. I'll move that shared set into the common instrument test header next to `factorySound`, returning the sound by value. That needs `<initializer_list>` and `<utility>` for the pair list.

The shared part must stay exactly the intersection of the two lists. `pureTone` also sets 250 to 0 and the shortest amp attack and release, which is specific to its sine and envelope needs, so those stay local. `soleOscillator` keeps its edition flag 500 and its row values. Both callers start from the helper and then apply only their own extras. That applies each caller's own values after the shared ones, so overrides still win. The existing pitch and panel tests should pass unchanged and show that nothing was lost in the move.